Asking a simulated serial port for an absurd input buffer size, such as -1 converted to a huge unsigned value, is not rejected today. The simulator tries to resize its ring to that size instead of failing. It should fail with ERROR_INVALID_PARAMETER (87), like invalid reads and writes do. Tests can then rely on the error.

Right now SetupComm takes inQueue as a DWORD and computes the new capacity as the max of inQueue, the bytes already queued (d.count), and 64. It then allocates a vector of that size and moves the buffered data across with TakeFromRing. A caller passing -1 through BufferSizes().SetInput ends up with inQueue near 4 GiB, and we attempt that allocation. That either throws or eats memory, where it should produce a clean error. A real driver would refuse a queue that large, so I reject anything above 64 MiB (64u << 20) with ERROR_INVALID_PARAMETER before touching the ring. Ring state, fullStall and head are then left unchanged. A zero request still returns 0 without resizing. I also drop the unused saveHead local and its void cast, since it was dead weight.

The test should check that SetInput(-1) reports error 87. It belongs with the existing invalid Read/Write checks and the FailNext case in FailedOrInvalidTransfersLeaveNothingInFlight. I probably also want to confirm that the port stays usable after the refusal.